The uninstaller's window controls are built on the ANSI Windows API. Labels, buttons and forms take narrow strings and pass them through the system code page. As a result, product names, paths or messages with characters outside that code page come out garbled. Controls should accept and display full Unicode text, whatever the user's locale.

Today RegisterWindowClassOnce takes a const char* name and registers the class with RegisterClassExA. ControlForMessage reads lpCreateParams out of a CREATESTRUCTA on WM_NCCREATE. Label works in std::string and draws with DrawTextA. CustomControl and Form create their windows with CreateWindowExA and fall back to DefWindowProcA. A window registered through the A entry points is an ANSI window, so any text it stores or paints goes through the code page. Widening only the label calls would still leave ANSI classes and an ANSI message loop, so the whole layer has to move to the W functions together. That covers class registration, creation, the default procedure, PeekMessageW/DispatchMessageW, and the class name constants as wchar_t.

In this file, the name parameter becomes const wchar_t* and the WNDCLASSEXW/RegisterClassExW pair is used. The WM_NCCREATE cast must match the W window to CREATESTRUCTW. The lpCreateParams pointer sits at the same place in both structs, but the cast should still say what the window actually is. LoadCursorA with IDC_ARROW can stay, since it takes a resource ordinal rather than text. Control::SetText and Text probably need widening to std::wstring, and callers that pass narrow strings need checking. PushButton's SendMessageA carries no text, but it still needs a look.

A test should set a label to text with non-Latin characters and read it back unchanged. It should also confirm that a second class registration returns early.